Anything that includes the networking globals can currently write to them directly: the session state, the "changed" flag on the current description, the item hit over the network, and the host's editable game description. That makes it hard to tell who changes session state, and easy for a dialog or test to poke a field and bypass whatever bookkeeping the networking module ought to do. The networking module should become the only place that mutates its globals, with everyone else reading them read-only. The teams and game-description tests must keep their current behaviour under that rule.

Right now `get_vesk_net_globals()` hands back a mutable pointer, so these tests reach straight in. The teams fixture sets the allow-teams option on `originator_game_description`, and the relay test clears it again. It also sets `state` to `_net_idle`. The description test copies a password into `current_game_description` and resets `current_game_description_changed` and `state` for each row. Once the accessor returns a const pointer, every one of those writes stops compiling. I want that, because it forces each mutation through the networking module.

The module now has small setters: `set_net_state` and `set_net_item_hit_via_network`, among others. For the host's description I use a separate accessor that returns the editable copy, `get_net_host_game_description_to_edit()`, rather than casting the const away. The other choice was a function per option flag, but callers flip several different flags (continuation, teams), so a single editable handle suits them better.

Reads still go through the const globals pointer. So `item_hit_via_network`, `current_game_description_changed` and `captain_of` checks stay as they are. For the password, I copy the current description, edit the copy and pass it to `set_net_current_game_description`. I assume that setter stores the whole struct. If it also marks the description as changed, the loop is fine, because each row clears the flag before handling the packet; I should still confirm that behaviour. One edge case is the editable accessor when no originator description exists. The teams fixture runs as the host, so one should be present, but I should check what the accessor does when it is null.

The other files need the same treatment. In the setup dialog and configuration handling, locals become const and writes go through the setters or the editable accessor. The metaserver and lobby includes give way to the lobby procedures header. The tests should keep pinning down the same behaviour. Only the host's broadcasts are relayed. A team join is ignored when teams are disallowed, and everything is ignored outside configuring. A description is taken only from the host while configuring, and the local password is kept.